While walking the board, the solver can move, read words, hear the position and ask for a single-letter hint, and that is all. There is no way to check a letter or a word, reveal a word, jump to the next unfinished word, hear the crossing word or the current word's pattern, search for candidate words, repeat what was just said, or ask what a key does. Long readings cannot be cut short: every pause runs to the end before the next key is read. A hint that completes the board does not end the game. Solvers who rely on speech need these aids with the keys Ctrl+K, W, V, N, X, P, F, R, T and Ctrl+F1, and readings that stop as soon as a key is pressed.

At the moment, `Navigate` reads a key and sends extended codes to `HandleExtendedKey`, which returns nothing. Escape, Enter (`ReadBothWords`) and Ctrl+L (`SpeakPositionAndWait`) are handled inline, and letters go to `TypeLetter`. `ReadWord`, `ReadBothWords` and `SpeakPositionAndWait` call `Pause(kReadingPauseMs)`, a flat 500 ms, and never check for a pending key. So a solver who already knows where they are still waits through position, cell, both words and three pauses. `GiveHint` is void, so a hint that fills the last cell goes unnoticed, and only a typed letter or Escape ends the walk. F1 speaks a fixed list of seven help lines.

To fix the interruption I replace the flat pause with `ReadingPause`, which steps in 50 ms pieces while `KeyWaiting()` is false. After each part of a reading I return early if a key is waiting. The key stays in the buffer, so the walk acts on it at once. I prefer this to stopping speech from the speech layer because the readings here are sequences of speech, clicks and beeps, and each seam is a natural place to stop. The end-of-reading cue moves from `ErrorBeep` to `MarkBeep`, and the separator's double beep uses it too, stopping after one if a key arrives. An error sound for a normal ending was misleading.

For repeating, every spoken answer goes through `SayAndRemember`. It passes the saying to `Remember` and captures the cell, so a later Ctrl+R replays it against that cell even after the walk has moved on. If a keystroke says nothing new, which I probably detect with `Play().saidCount`, the loop remembers the current cell, because the next pass speaks it. Ctrl+R itself is excluded so it does not overwrite what it repeats. Control keys below space go to a single `HandleControlKey`. Keys it does not claim, probably Ctrl+R and Ctrl+T for the clock, fall through to `PlayWideKey`, which the prompt also uses. The direction of the walk is kept in `Play().walkAcross`, set by the Ctrl arrows and by Ctrl+N, so reveal, pattern, word search and crossing act on the word the solver last chose.

Completion now flows back as a bool from hints, reveals and typing. The loop plays `PlayCompletionChime` and returns only when `typingAllowed` is true, because the solution shown after giving up is already complete. Some edge cases need care. Checking a separator beeps. A zero-length word beeps for check, pattern and reveal. Reveal skips open and separator cells and letters already right, and counts one hint for each letter it changes. `GiveHint` on a cell with nothing to reveal returns false and costs nothing. Typed letters go through `TakenLetter` with the solution letter, probably so that unaccented typing matches accented answers.

Other parts have to follow. The catalogue needs the new help lines, and F1 now speaks numbered lines up to `kHelpLines` through `SayNumberedLines`. Ctrl+F1 reads one key under a `ClockHold` and names the help line for it, passing arrow codes through `WithCtrlApplied` so that Ctrl arrows are described correctly. The answer field shares `CheckLetter`, `CheckWord` and `ReadCrossing` from the solver aids, and the word finder is opened on the panel with open cells turned into '?'.

Tests should cover these points. A key pressed during Enter's reading ends it and is then acted on. Ctrl+R after moving repeats the earlier cell's reading. Reveal counts only the letters it changes and ends the game when the board is full. F6 on the last cell ends the game, and on a separator it changes nothing. Ctrl+N with no open words says the nothing-open message. The describe mode reports without acting.